Tests need to compare a report's PDF with the on-screen or recorded painting at the same moment, but the PDF footer always takes the current date and time. A test cannot line the two up word by word. Callers should be able to pass the footer moment, and existing callers should keep working unchanged.

Today PdfVan takes only the report and stamps the footer with whatever time it is when it runs. TekenRapportOp already accepts a moment, so a test can paint onto a recording device with a fixed QDateTime. It cannot do the same for the PDF. If the two calls fall on different seconds, the footer text differs, and a word-by-word position check against pdftotext output would fail or become flaky. So I give PdfVan a const QDateTime& moment parameter that defaults to QDateTime::currentDateTime(). SchrijfPdf and other callers probably need no change.

The implementation file has to pass moment through to the painting code in place of the current time. I still need to check where it reads the clock now. The new test paints with moment, writes PdfVan(r, moment) and reads it back with pdftotext -bbox. It should verify the page count and that each text's first and last words sit within a small tolerance of the recorded edges, footer included.